The pad-latency benchmark writes the number of pads out by hand in several places. The key table is typed as 28 entries, the settings loop runs to 28, and the pad rotation wraps with `% 28`. Two other loops use `Bar::kPadCount` instead. If the pad count ever changes, or the shared definition moves off `Bar`, these places can silently disagree with the application, and the benchmark will measure or set up the wrong pads. The benchmark should take the pad count from the same single source the rest of the code uses, so that it always follows the real count.

Right now the benchmark file relies on two sources for how many pads exist. `kPadScan` is declared as `std::array<quint32, 28>`. The `StartedBar` setup writes "Sample %1" settings for pads 1 through 28 inclusive. `BM_PadPressToSoundQueued` and `BM_KeyPressToSoundQueued` advance the pad with `(pad + 2) % 28`. Meanwhile `BM_PadRedraws` and `BM_PadNamesAndLoopBarFrame` loop up to `Bar::kPadCount`. The count is the same today, but only by coincidence of typing.

The need comes from the pad count moving out of `Bar` into a shared core header, `core/PadCount.h`, which exposes a free `kPadCount`. Other files probably move over too, and `Bar::kPadCount` may go away, so this benchmark has to follow. I could keep the `Bar::` qualified name and only replace the literals. But pulling in the whole bar header just for a count is the coupling the shared header exists to remove, and a free constant also works in a `constexpr std::array` bound without any class qualification.

So I include `core/PadCount.h` and use `kPadCount` for the array size, the settings loop, both modulo rotations and the two redraw/name loops. The comment above `kPadScan` still says "pads 1..28". The initializer list still has exactly 28 keycodes, which is fine as long as the count stays 28. If the count ever grew, the extra elements would be zero-initialised without complaint. If it shrank, compilation would fail because there would be too many initializers. That asymmetry is acceptable for a benchmark, but a `static_assert` or keeping the comment honest is worth a thought. The settings loop is one-based and inclusive (`pad <= kPadCount`), while the redraw loops are zero-based and exclusive. I keep both shapes exactly as they are and only swap the bound.

Stepping by 2 modulo the count assumes an even count, so that `pad` stays on even indices, which the comment says all hold the groove. With an odd count the rotation would drift onto odd pads holding "Other.wav". That holds today. I leave it, but note it. I also need to check that `kPadCount` has an integer type that compares cleanly with `int pad` and works as a `size_t` template argument. It probably does if it is `constexpr int`.

No behaviour changes here, since every value stays the same. The check is that the benchmarks build and run as before. `BM_KeyPressToSoundQueued` still ends with an `ActivePad` check against `PadDeck::kNoPad`, which should keep passing, and the redraw and name loops should still touch every pad.